Setting up a view's figure and passing keyword arguments to the Python side is done with copied boilerplate in several views. In this views file, the `"name"_a` keyword syntax only works inside `drawModel`. Any other function here has to repeat the same setup. The aim is one consistent way to do it across the file, with no change in behaviour.

Right now `drawModel` declares `using namespace pybind11::literals` inside its own body. It then forwards `Dim`, `Title`, `thisMode`, `ModeAmp` and `AnnotateSwitch` to the sibling `DrawModel`, with `showFig` set to true. That is the only place in this file where the `_a` literal is in scope. Elsewhere I'm collecting the repeated figure-look code into one helper, and the call sites there get shorter. Functions in this file will probably want keyword arguments too, and I'd rather not copy the directive into each one. So I'll put a single file-scope directive after the includes, ahead of `namespace rv::views`, and drop the local one.

This namespace only brings in the user-defined literal operators, so widening its scope is very unlikely to clash with names in the file. It is still worth a quick compile check of the other functions here. A test should confirm that `drawModel` still passes the same five keywords plus `showFig=True` to `DrawModel` and returns None.